When a product registered in the registry has ID 0, the product directory should use it in place of the built-in empty product that normally fills slot 0. There should be no duplicate or competing entry. It should still be the default product, and lookups by ID 0 should return the installed product.

The directory seems to always reserve ID 0 for an empty placeholder product and treat it as the default. Installed products are then added from the registry under their own IDs. If someone installs a real product whose database carries ID 0, the current loading probably clashes with that placeholder. Either the placeholder shadows the real product, or both end up counted. I want the installed product to replace the placeholder. It should not be rejected, and it should not move to another ID, because 0 is a legitimate ID in the file.

I'll adjust the step where the directory fills in the empty product so it only does so when nothing already occupies ID 0. Or the installed product's insertion should overwrite that slot; I still need to check which fits the current ordering. The test registers products with IDs 0 and 9. It checks that GetProducts has exactly two entries, that GetDefaultProductId is still 0, and that GetProduct(0) returns the installed product's name ("Product 0") and not the placeholder.